The test sources spell every string literal as QStringLiteral(...). That is verbose, it pushes many data rows past the line limit so they wrap awkwardly, and it no longer matches the Qt 6 style used in newer code. The tests should use one modern, compact literal style throughout. Table rows should fit on single lines where possible so the cases read as a table. Every test must still check exactly the same values and behaviour. This matters for readability and review, and it keeps the test suite consistent as more tests are added.

This test file builds all of its QString constants with QStringLiteral. That includes the format strings in fixedFormats(), the expected outputs in the insertion-text data rows, the initial memo text, and the QCOMPARE expectations after the Ctrl+Alt key clicks. Because QStringLiteral is long, the "both" and "after midnight" rows each wrap onto a second line. The other rows don't wrap, so the data table reads unevenly. The sibling test files have the same habit, and I am converting them together so the suite ends up in one style.

Qt 6 provides the `_s` user-defined literal in Qt::Literals::StringLiterals. For example, u"05.03.2024"_s produces a QString that is built at compile time, just like QStringLiteral. So I add a `using namespace Qt::Literals::StringLiterals;` at file scope, just after the includes and before the anonymous namespace. Putting it there means the helper fixedFormats() inside the namespace and the test class can both use the literal. I do not scope it more narrowly, because nearly every function here needs it.

I could also consider QLatin1String, QLatin1Char, or plain u"..." char16_t arrays. QLatin1String would change the type that reaches QTest's stream operator and QCOMPARE. Those need a QString to match the declared QString column and the toPlainText() result, so it would either fail to match or force conversions. The `_s` literal yields a real QString, so the column types and comparisons stay exactly as they are. I am leaving the QLatin1Char separators in fixedFormats() alone. They are characters, not strings, and converting them is outside this cleanup.

Nothing about behaviour should change. Every literal keeps exactly the same characters: "dd/mm/yyyy", "hh:nn:ss", "due world!", and the dotted dates with colon times. The row names passed to QTest::newRow stay plain const char*, because that API takes a C string. The memo scenario with three key presses and its final read-only check does not change. There, setReadOnly(true) followed by Ctrl+Alt+T must leave the text untouched. Only the spelling of the expected strings differs. The one requirement is that the build uses Qt 6.4 or later, where the `_s` literal exists. That is probably already true, since the other files convert the same way in the same step.

Once the longer form is gone, the "both" and "after midnight" rows can each fit on one line. I will let the formatter rejoin them rather than hand-wrapping them. The same holds for rows in the column-layout and task-view tests. I should run clang-format afterwards so wrapping is consistent and no row exceeds the configured column limit.

Beyond converting the literals, the test doesn't need anything new. Its existing assertions already pin the behaviour. Date-only insertion gives "05.03.2024" and time-only gives "14:05:09". DateTime at exactly midnight drops the time, while one second past midnight keeps it. Selection replacement and the read-only guard must keep working. All of these should still pass unchanged after the rewrite. Any failure would mean a literal was mistyped, so I will compare each converted string character by character against the old one.